Building the full-text recipe index is moving to a background thread, so the book stays usable while it runs. That creates a gap: recipes edited, deleted or added after the thread has read everything, but before its finished file replaces the index, could go missing or linger as stale hits. They could also leave the next start thinking the index is current when it is not. What is wanted is that such changes are always reflected, both in the running search and after a restart. While indexing, a search should still answer by recipe name and report its progress.

The existing tests exercise RecipeSearch against a live recipe model. They cover upkeep after single edits and bulk imports, but nothing covers the window the background build opens. The risk is the final step. The thread has read all the recipes and recorded the state of the recipe file. If the book then changes before the built file is swapped in, the swap can overwrite that upkeep. It can also stamp the index as matching a file that has since moved on. I want a test that pins exactly that moment, not one that hopes the timing lines up.

To hold the thread there, I'll use the batch hook the search exposes. It is called with done and total, and the first time done reaches total the hook releases one semaphore and waits on another. The test waits up to 60 seconds for the first semaphore, then makes three kinds of change. It edits Sauerkraut's Ohje text to mention juniper, deletes Bread, and adds Focaccia with rosemary. A sleep or polling loop would be flaky. A hook that blocks the worker is deterministic.

A few things need care. If any QVERIFY fails while the worker is parked, the thread would never wake. A qScopeGuard therefore releases the second semaphore on every exit, and cleanup clears the hook so it cannot leak into later tests. The search is made with indexing not started at construction, probably what the false argument means. The test then starts it explicitly and drives it with continueIndexing until that returns false.

The test should pin down several answers. While held, find for "KRAUT" answers from names only, with an indexingPercent of 80 at that point and Sauerkraut as the hit. After release, the same object finds juniper in Sauerkraut and rosemary in Focaccia, and full-text answers are no longer names-only. The old words "ferment" and "knead" should give nothing. Then I'll drop the search and build a fresh one. Its indexState must be Current, and the same four queries must give the same answers. That proves the recorded stamp and contents agree after a restart, not just in memory.